The login button's click handler in the main window does several things before it asks the server. It fills in the sample account, reads and checks the typed fields, and checks a login stored on this device. This makes it long and hard to follow or test. The login flow should stay the same but read as separate named steps.

Today btn_EinloggenClick does everything up to the server check itself. If the sample account's PIN or name was typed, it puts that account's values into the fields. It reads the fields into a LoginInput and shows a message when they will not do. It looks for a login stored on this device, which may settle the login on its own. Only then does it call LoginServerPruefungStarten. The server part is already its own private method, and the result comes back through LoginNachPruefung and LoginEnde, so the pre-server steps are the odd ones out.

I'll split them into three private methods in the same style as the existing ones. One fills in the sample account and returns nothing. One reads the fields into the passed LoginInput and returns false after its message. One checks the stored login, takes the input by const reference and returns true when that has decided the login. The click handler then chains these and stops early on each result. Each step's return meaning goes in the header comment.

Meanwhile the login fields are moving into dm->session. The new steps should use dm->session rather than main-window members. Tests should pin down three cases: entering the sample PIN or name fills the fields; empty fields give the message and never reach the server; a valid stored login finishes without a server call.